When a stream thread falls behind, or a writer sends a burst, the audio layer plays everything it has queued, so sound is heard long after it was written. This drifts audio out of sync with what triggered it. Sound that cannot be heard soon after it was written should be dropped rather than played late.

Play currently takes everything in sending and plays all of it. It works out how long that block lasts from bytesPerSecond and has a separate path for when the stream is corked. The layer may hold up to kQueueMax of backlog for a thread that has stalled, so a burst or a pile-up comes out as one long, late stretch of audio. I want a bound on how late sound may be, about 100 ms, kept as a constant next to kQueueMax and kRestAfter. I use it in two places. First, if sending is longer than that bound, I keep only the newest part and count the trimmed bytes in dropped. The limit is rounded down to whole frames with frameBytes so a cut never splits a frame. Second, if the stream is not corked and audio is still queued (now is before soundUntil), I check where this block would end. If soundUntil + length − now is more than the limit, I drop the whole block, count it in dropped, and return.

Dropping only the oldest bytes keeps what is most recent, which is what a listener expects to hear. A corked stream skips the second check because its lead of silence is planned for separately. Tests should cover: a burst larger than the limit is cut to a whole-frame tail, with dropped raised by exactly the trimmed amount; a block that arrives while earlier audio still has more than the limit left to play is dropped entirely; and a block within the limit is played in full when nothing is queued or when the stream is corked.